The request log keeps only the first line of each request body, and cuts even that at 200 bytes. For some requests that drops what matters. A stats selection POST, for example, puts its selection items on the lines after the first, so the log shows the header line and none of the items. I want a way to run the server with a request log that records the whole body, still as one escaped line per request and still bounded in length. The current first-line log should stay the default.

Today RequestLog::lineFor writes the method, the path, an optional query and then the body. The body is cut at the first CR or LF, and also at MaxBodyBytes (200), whichever comes first. appendPrintable escapes anything unprintable, so a CR or LF would come out as \x0d or \x0a. The first-line cut just means none ever reach it. That is the whole problem: the information after the first line is thrown away before escaping. I'll add a mode to RequestLog, as an enum with FirstLine and Whole. The constructor takes it and stores it, and record passes it to lineFor. In Whole mode the body is cut only by length, at 4096 bytes, and appendPrintable turns each line end into its escape. The log keeps one physical line per request.

I considered raising the 200 cap or dropping the first-line cut for everyone. But the short log is useful as it is, and a separate mode keeps it unchanged. On the command line I'd add --log-bodies FILE next to --log-requests FILE. Both set the same path, so the last one given wins. ServeOptions gets a field for the mode, defaulting to FirstLine, and serve passes it to the constructor. The usage text lists the two flags as alternatives.

The tests should pin down four things. A CRLF-separated selection body, including a trailing \x1a byte, logs as a single line with each \r and \n escaped. A lone LF escapes to \x0a. A 5000-byte body is cut to exactly 4096 bytes. And a RequestLog opened in Whole mode writes that same escaped text, followed by exactly one real newline per record, so two records give two identical lines in the file. The existing lineFor cases should keep passing as the first-line default.